Whenever the map repaints with rounded corners enabled, it rebuilds the shapes of the four corner pieces from scratch. That cost is paid on every frame, including during panning and zoom animations. The corners should look exactly as they do now, but the shapes should be worked out again only when the widget's size or the corner radius changes.

At the moment paintEvent builds a rounded-rect QPainterPath over the whole widget each time it paints. Then, for each corner square that intersects the dirty area, it subtracts the rounded rect from that square and fills the result with m_cornerColor. Path subtraction costs far more than the fill. Because the result depends only on size() and m_cornerRadius, doing it on every repaint is wasted work. I'll cache the four subtracted shapes in a small member struct in the header, using a std::array of four QPainterPath together with the size and radius they were built for. The shapes are rebuilt only when either of those differs.

The dirty-area check now tests each cached shape's boundingRect().toAlignedRect(), not the full corner square. That is a bit tighter but still correct. The initial size is invalid and the initial radius is 0, so the first paint always builds the cache. A test should confirm that the corners still render identically after a resize and after a radius change, so a stale cache is never used.